Handing work to a scheduler queue allocates memory on every call. The queue entry points (async, after, at) take a std::function<void()>, which heap-allocates for any closure that holds a shared_ptr, and most of our closures do. Both the threaded and the virtual scheduler pay this on every event. Small closures should reach a queue without allocating. Callers should keep passing lambdas, std::function values or nullptr as they do now. Larger or throwing-move closures may still allocate.

Right now ThreadedScheduler stores each queued item's task as a std::function<void()>. That type runs through submit, async, after and at, and the same type is in the Scheduler interface and in VirtualScheduler's Item and Slot. Each closure that captures a shared_ptr goes past std::function's small buffer, so every submit pays for a heap allocation and a free. I'm adding a move-only Task type in the shared header. It keeps a closure of up to 48 bytes in place when that closure's move constructor is nothrow. Anything larger goes to the heap through a pointer.

Task converts from any void-invocable the way std::function does, so call sites need no edits. This file only has to retype the Item field, submit and the three overrides. The header declarations and VirtualScheduler follow the same way. I'm writing Task myself rather than using std::move_only_function because I want to fix the inline size, and I want an empty std::function or a null function pointer to turn into an empty Task. Then submit's existing checks for a null task still hold, and asyncWork can keep passing nullptr.

Because Task is move-only, the queue code has to move tasks and never copy them. That needs a look wherever items are copied. Other things to pin down in tests:
- an empty std::function produces a falsy Task;
- an inline closure's captured shared_ptr is released on reset and on move-out;
- an oversize closure still runs and is freed;
- a cancelled at() timer still drops its task.